After a print or preview writes a PDF, the user isn't told where the file went and has no quick way to open its folder. The closing notice should name the full file path and offer to open the folder. Names from UTF-8 import files also need to show properly in message boxes instead of as "?".

Today QtMeldungen::Zeige takes text that is presumably in code page 1252, converts it with QMehrzeilig and Q, and builds the QMessageBox itself. It offers only the Ok, JaNein, JaNeinVorgabeNein, OkAbbrechen and JaNeinAbbrechen button sets. FensterMeldungen holds back Ok boxes while its window is being shown and later replays them through Zeige. Two things are needed. One is a button set with OK plus "Ordner öffnen" that answers with a distinct Antwort. The other is a second entry point, ZeigeUtf8, for text that is already UTF-8. I will move the box building into a private ZeigeBox that takes QStrings, so both Zeige and ZeigeUtf8 share it. ZeigeUtf8 turns '\r' into '\n' itself, because QMehrzeilig expects the 1252 form.

FensterMeldungen also has to override ZeigeUtf8. Its held entries need a utf8 flag so that Ausgeben can replay each one through the right call. Only Ok boxes are held back, because the folder button must reach the real box. When the folder box is closed with Esc, it should still answer Ok. The print tests should check that the closing text names the native full path and that the box uses Knoepfe::OkOrdnerOeffnen.